The translator test helper's formatting no longer matches the project's current style, which allows longer lines and does not align trailing comments into columns. Bring the file into line so a format check passes and later edits do not show unrelated whitespace churn. Behaviour must not change.

In the Message struct, the comment on `comment` is padded so that it lines up with the one on `disambiguation`. The `translate` override wraps its signature and its `m_marked.value(key(...))` call at a narrow width. Other files are being rewrapped in the same way, with long calls and initializer lists broken differently and column-aligned comments collapsed to a single space. So I am applying the wider line limit and unaligned trailing comments here too, and not touching this file's layout by hand in some other way.

This is whitespace only. `translate` still ignores `n` through `Q_UNUSED` and looks up the key built from the UTF-8 context, source text and disambiguation, so no new test is called for. The check is that the project still builds, the existing translation tests still pass unchanged, and running the formatter over the file leaves it alone.